The serial port the user picks in the Select Serial Port dialog is lost when the program closes. Every new run starts on COM1 and tests it, so a user whose cable sits on another port has to choose it again each time. Any mismatch flags a missing cable at startup. The chosen port should be kept between runs. If the numbering of the devices changes, the same physical device should be found again. The dialog list should also say what each device is, and the dialog should not be maximisable into an empty screen.

Today `CSelectPortDlg::run` shows the dialog on `g_ComPort`, and `finish` writes the choice back into `g_ComPort`. That is all it does, so the value lives only until the program exits. At startup `InitInstance` simply calls `TestPort(1, ...)`. The entries in the dialog's list are the bare device strings from `serial_port_table()`. Users therefore see names that do not tell them which adapter is which.

I plan to store the choice in `QSettings` only when the dialog is accepted, because a Cancel must not overwrite the kept choice. I will store both the port number and the device string. Storing only the number breaks when a USB adapter is enumerated at a different index. Storing only the device loses the choice when the device is absent but the number is still meaningful. The pure `port_to_restore` decides between them. It first looks for the device in the table, capped at `PORT_COUNT`. Otherwise it falls back to the stored number when that lies between 1 and `PORT_COUNT`, and returns 0 in every other case. Startup then uses the kept port only when the result is non-zero, so COM1 remains the default. For the list labels I will call `device_with_description` on the table entry. `remember_port` still stores the plain `port_device(n)`, so the lookup compares raw device names and not the labels. I am also adding `keep_dialog_size`, which removes the maximise and minimise buttons and fixes the size on the first show. It goes into both this dialog and `CEditorDialog`.

The main-frame test must point `QSettings` at a temporary folder in `initTestCase`. Otherwise it would write into the real user settings. After accepting ID_SERIAL_PORT, the test should check that `remembered_port()` equals `g_ComPort`. `port_to_restore` deserves its own cases: a device match that overrides the number, an empty device, a number out of range, and a device that appears only beyond `PORT_COUNT`.